The bill window template only works with business objects whose SaveBill and DropBill take a message argument and return text. Some bills, such as money-side ones saved by a single statement, return only true or false. These bills need to work in the same window. A derived window also needs a way to substitute its own save.

At present the template calls m_obj.SaveBill(r, message) inside the store routine, and DropCurrent forwards to m_obj.DropBill(m_bill, message). An object that only offers SaveBill(r) or DropBill(bill) therefore cannot instantiate the template at all. I don't want to force those objects to grow a dummy message parameter. Instead I use if constexpr with a requires-expression: when the message overload exists I call it, and otherwise I clear the message and call the plain form.

For saving I move the call into a virtual SaveObject(R&, QString&). That lets a derived window wrap or replace the save, for example to do extra checks or a different store, without reimplementing the whole sequence of record reading and state handling.

When the bool-only form fails, the message is empty. I should check how the base form presents a failed save with empty text. The base form is gaining an overridable SaveFailed, so windows can word that failure themselves.

Tests should instantiate the template with both kinds of object. They should confirm that the message is cleared on the bool-only path and that an override of SaveObject is actually used.